When a design's air line reaches the saturation curve, a driving force is zero or negative and its KaV/L means nothing. Yet the batch output presents that number as a real demand, for example as a negative KaV/L. The batch calculator should flag such designs with a note. It should not flag designs the window already refuses, since those have nothing worth reading.

Today FindDesignChecks only asks the window's own KaV/L questions, the low and high KaV/L checks. A design whose Merkel integral has a non-positive driving force gets no warning that its KaV/L is meaningless. The test cases show how this goes: at approach 5 with L/G 1.5, KaV/L comes out -3.187, and the window asks about it only as "KAVL < 0.2". I want a predicate the batch rows can use to decide whether to attach the note. The window itself gains no new check, so the check belongs beside FindDesignChecks as a separate function and not as another DesignCheck entry.

The predicate returns false if any finding's kind in kDesignChecks is CheckKind::kRefusal, because the window refused and calculated nothing worth noting. Otherwise it runs CalculateMerkelIntegral(inputs) and returns the negation of AllDrivingForcesPositive on the result. Checking the refusal first matters because the wet-bulb-above-dry-bulb case should not be noted. The tests should pin the defaults, a large but valid KaV/L, two cases with a non-positive driving force, and the refused case.